The settings GUI tests each build their own scaffolding. That covers a per-process temp directory, the AppContext, the prompter and clock, the FileUse holders, a scripted LOOKUPCAL date picker, typing helpers, and a QTimer-based hook for modal forms. The same plumbing probably exists in other GUI test suites, so it drifts and every new suite has to copy it. I want this suite to rest on the project's shared GUI test fixture instead of its own copies. The tests should keep checking exactly what they check now, including the date picker's request and given date and the restoring of globals.

SettingsTest derives straight from the testing framework's Test class and does all of its own setup. In SetUp it builds a temp directory from getpid() and a static counter, creates an AppContext with m_prompter and m_clock, and opens the database in that directory. It then wraps special and userPref in FileUse objects, stores USP, registers UPDATESPECIAL, and installs a LOOKUPCAL lambda. That lambda records the request and PickedDate into m_calendarSaw and answers with m_pick. TearDown undoes all of it. The class also carries captions(), type(), enter(), and the member fields. UserPrefTest adds whenFormShows, which uses QTimer::singleShot to find the active modal SpecialDayForm.

None of this is specific to settings. I'll derive SettingsTest from testing::GuiTest, in the guifixture header one directory up, and let it own the folder, context, prompter, clock, file uses and the scripted picker. SetUp then shrinks to the parts that belong to this suite. It sets m_clock to FixedClock(makeDate(3, 1, 2026), 1) before anything reads it, which keeps the old start date. It asserts openData({&data().special, &data().userPref}), writes USP and adds it, registers UPDATESPECIAL through procedures().setCalled, and calls scriptDatePicker(). The clock assignment has to come before openData, because openData probably creates the context that reads the clock. That ordering is worth checking in the fixture.

The picker state moves into datePicker(). Its pick replaces m_pick, and request and given replace the pair in m_calendarSaw. In CalButtonsPickThroughTheGlobalsAndRestoreThem I'll split the old single pair check into two expectations: request is SelectRecord and given is 0. That makes a failure say which half is wrong. The cancel case is unchanged: pick 0 must still answer RequestCancelled. The end-before-start case must still beep once. Both depend on the fixture's picker matching the old lambda exactly, which I need to confirm.

For modal forms I'll use the fixture's templated whenModal<SpecialDayForm> instead of a local helper. A generic modal hook serves every suite, whereas the old one hardcoded the form type. Both call sites, the add-period flow and the description-peeking flow, keep the same lambdas.

The other changes are small. onAnotherStation opens the second AppData on folder() instead of m_dir. It still constructs FileUse with m_prompter, so the fixture has to expose that member as protected. The picture test writes its PNGs under folder(). UserPrefTest's TearDown still closes the window and flushes DeferredDelete first, then calls GuiTest::TearDown rather than the removed SettingsTest one. That ordering keeps the window gone before the context dies. The includes for openfile, appcontext, procedures, QTimer and unistd go, since the fixture now supplies those. type, enter, captions and data() probably come from GuiTest as well, and I'll check they have the same signatures, especially type taking a const char*.

The existing tests are the check. Every test has to pass unchanged apart from the picker renames. If the fixture's picker recorded the globals differently, CalButtons would catch it. The cancelled-preferences test confirms that whenModal fires while the SpecialDayForm is the active modal widget.